A backup set is a folder with subfolders (its contents list plus Xml and yearly folders), but today each folder is staged and committed on its own. A run that stops between two of them can leave the list of one run beside the files of another. Two workstations, or a second process, writing into the same folder can also wipe or finish each other's half-made copies. A restore should return the data exactly as they were, including dropping files made after the backup. It should also first complete any backup that stopped half-way. Letters and the conservation manual (RTF) must be backed up.

Today every target folder gets its own flat staging folder. `CopyFile` writes into it, `SyncStaged` syncs each file separately with `SyncFile`, and `Commit` writes an empty ready note in each staging folder. `Commit` then renames that folder's files, runs `SyncFolder`, and removes the note, one folder after another. `RecoverStagingFolder` only looks at top-level files and skips subfolders. `Prepare` calls it and ignores what it returns, so a stage that could not be finished is probably reused with leftovers still in it. Nothing tells a stage left behind by a crashed run apart from one that another workstation or process is filling right now, so a second batch can discard or finish a live batch's files.

The main need is for a whole backup set to be decided by a single note. I will add `SetRoot`: any folder below the root is staged inside the root's staging folder, under its relative path, and only the root's note is written. Recovery then has to walk staged subfolders and create the target subfolders before renaming. That means listing recursively, skipping the notes only at the top level, and making the parent folder of each destination. I could have kept separate notes and ordered the commits so the list goes last. But a stop in the middle would still mix runs, so one note for the set is the honest answer.

For concurrency, each staging folder gets an in-use file carrying an operating-system lock on its first byte. The lock is held through a `LivenessHold` for as long as the batch lives. `RecoverStagingFolder` refuses to touch a stage whose lock is alive. `RecoverStagingFolders` scans a folder for every staging name, whichever workstation number it carries. It reports whether something is still in use or is stuck, and `MakeStage` fails the batch with a clear message in either case instead of mixing runs. On a file system without locks the hold simply does nothing and the batch goes on. In `Release`, the in-use file is removed while still held, so nobody mistakes the folder for a leftover in between.

A restore must delete target files the backup does not hold. If those deletions happen outside the commit, a stop could leave them undone, so they go into the ready note as lines, with nested folders named by their path from the root. Both `Commit` and recovery apply them after the renames. Durability also gets tighter. A `FileSystemSync` watches the stage folders and covers all staged copies in one pass, and a second pass after the notes makes sure they are on disk before the first rename. One more pass over the targets covers the new names before any note is removed. A failed move or sync during recovery now returns false and leaves the note in place.

There are smaller fixes too. The `FileExists` check before the copy goes away. A source that turns out missing or to be a folder is reported as `SourceMissing` when the open fails with ENOENT or EISDIR. The modified time comes back from `CopyWholeFile` itself instead of being re-read from the staged copy. `newInPlace` is safe because the stage belongs to the batch. RTF leaves the skipped-extensions list, and the workstations file is no longer copied by `CopyEntries`. The header comment, the restore's `Open` (which must finish a stopped backup first), and the set writer that calls `SetRoot` all have to follow.

Tests should cover these cases. Stop after `Seal` with nested files and removals, and check that recovery moves them under their subpaths and deletes the listed names. A held stage is left untouched and reported as in use, while an unheld one without a note is dropped. A stage whose rename fails stays with its note. A second batch into a folder in use fails. RTF files are copied, and a source that is a folder counts as missing.